The map loader refuses file names longer than kMapFileNameMax, and it fails a tile-definition read on a syntax error. Both can look like needless strictness, so someone may "fix" them into quietly shortening or tolerating. State why each refusal is intended so the behaviour stays.

Map::CheckFileName fails on an empty name. It also fails on a name longer than kMapFileNameMax, and the message states that limit. RunTileDefinitions first fails on any refused record, then fails with "Syntax error in" plus the file when read.syntaxError is set. Both checks are correct. The danger is that neither says why. A maintainer might cut an over-long name down to the field's length, as bounded copies elsewhere in the project probably do. But a cut name can match a different file and load the wrong thing without warning. Ignoring a syntax error would be just as bad: it would accept the definitions read up to that point, which is half a file.

So I change no behaviour. I only add a short note at each check saying the refusal is deliberate and what the alternative would cause. The other loaders get the same note so the project reads consistently. Tests should keep pinning two things: an over-long name fails rather than loading, and a syntax error fails the read rather than leaving partial definitions.